The tables that describe each window and its controls use type names ending in "Spec" (FormSpec, ControlSpec, FontSpec), which wrongly suggests a specification. They hold form designs, so the names should say "design". Every form, test form and the Form accessor should follow, so the vocabulary is consistent throughout.

Today the header declares FontSpec, ControlSpec and FormSpec. Form takes a FormSpec and a span of ControlSpec, keeps the first as m_spec and exposes it through spec(). Each form source, such as MainGamen, SentakuGamen and Demoform, and each test form, such as ReaderForm and TestForm, declares a Window and a Controls table with these types. The word "spec" reads like a requirement. What these really are is the designer's layout data: position in twips, caption, font and colours. I want "design" to name them. The rename is purely mechanical, and the table contents and behaviour stay unchanged.

This reader test file only needs its Window and Controls declarations switched to FormDesign and ControlDesign. The rename has to reach every use in one go: the header structs, the Form constructor and its design() accessor, the member and the control-array lookup that reads design().index, FormWidget's uses, and the helper functions stroke and frameStore in the demo form. There is no behaviour to test. The existing form tests still need to build and pass, and that is enough.